In the report tests, three calls to the comparison CSV export in `comparison_goes_into_the_report_and_its_own_csv` each sit on one very long line. They are well past the width the rest of the file keeps to. That makes them hard to read in side-by-side review and will trip any line-length check or formatter run. Please wrap them so they fit the file's usual width and match the surrounding style. What the test checks, its expected values and its behaviour must stay exactly as they are.

The test calls `report::exportComparisonCsv` three times, writing to "offer.csv", "no-fees.csv" and "never.csv". Each time the first argument is the nested `commands::compareTexts(texts, usMarks, january2030)`, followed by the output path, `usMarks` and `error`. Two of the calls sit inside `QVERIFY2` with `qPrintable(error)` already on its own continuation line. The third is a negated `QVERIFY`. Because the nested call and the path share one line, all three lines run much longer than their neighbours. The rest of the test wraps long arguments and aligns them.

This is purely a layout fix. I break each call after the `compareTexts(...)` argument and align the remaining arguments under the opening parenthesis of `exportComparisonCsv`. That is the continuation style the file already uses. I could pull the comparison result into a named local first, which would shorten the lines just as well. But that changes the test's structure, and the second call has to recompute after `FeesAtSigning` is cleared, and the third after `Loan1Payment` is set to "1". Inline wrapping keeps the evaluation order obviously unchanged.

No arguments, expected strings, or assertions change. The `qPrintable(error)` continuation lines stay as they are. The negation on the "never.csv" call stays on the first line, so the assertion still expects failure, and the follow-up checks on "never repaid" and the missing file are untouched. Nothing else needs to change. The test should keep passing with identical results, which is the only thing worth confirming.